When the host's ConfigDir ends in a trailing backslash, for example "C:\Host\Config\", the install root we compute comes out as "C:\Host\C". That is a folder that does not belong to the host, and plugins in the install plan get written under it, such as "C:\Host\CDraw\Plugins\Pelmo.cpg". A path with a trailing backslash names the same folder as one without, so both forms should give the same install root, "C:\Host\". The existing rule should otherwise stay: drop the last six units whatever they are, and use a short text whole.

Today InstallRootOf cuts kConfigFolderLength (six) units off the end of hostRoot, or returns hostRoot unchanged when it is shorter than six. It never looks at what those units are. That is deliberate and documented in the header. But when the text ends with a backslash, the six units it cuts are "onfig\" and not "Config", so a "C" is left behind. BuildInstallPlan probably joins the install root with each entry's destination, which is why the existing entry-value test expects "C:\Host\CDraw\Plugins\Pelmo.cpg" for the trailing-backslash host root.

The smallest fix that keeps the "whatever they are" contract is to drop exactly one trailing backslash first and then apply the unchanged rule. I will not strip every trailing separator, and I will not match the literal "Config" name. Either would quietly change which inputs are accepted, and the current tests pin the blind six-unit cut on purpose. Forward slashes also stay ordinary units, because only a backslash counts here. I'll work on a TextView so removing the suffix is cheap, then build a Text for the result. The short-text branch now returns the stripped view, so "C:\ab\" gives "C:\ab". The header comment needs to mention the one-backslash step.

The tests should pin down several cases. "C:\Host\Config" and "C:\Host\Config\" should both give "C:\Host\". A double backslash loses only one, giving "C:\Host\C". A trailing slash is not stripped, also giving "C:\Host\C". Six arbitrary units such as "Daten1\" are still cut. Five-unit and six-unit texts with and without the backslash should give "C:\ab" and an empty result. A lone "\" should become empty. A non-ASCII path with a trailing backslash should work too. The entry-value expectation for "C:\Host\Config\" also changes to "C:\Host\Draw\Plugins\Pelmo.cpg".